When a media-server video plays today, the player offers no "Skip intro" or "Skip credits" button, and seeking shows no thumbnail of the target frame, even when the server (Jellyfin, for instance) publishes segments and trickplay thumbnails. Both should appear when the server offers them. Skipping the credits should land on the next-episode countdown when there is one. Back should hide the skip button before it leaves the player.

Right now the server video player page wraps the generic video player. It adds playback reports, the next-up card and episode titles, but it never asks the server for media segments or seek thumbnails. So nothing about intros or credits reaches the screen. I'll keep that logic in a separate helper, ServerPlayerExtras, rather than spreading it through the page. The page creates the helper, adds its skip button and preview as layers, and exposes it through extras() so a screenshot test can reach both. The page feeds the helper at the right moments. resolve starts the item next to the playbackInfo request, onLeavingItem clears it, layoutLayers lays it out, and a renderTime override refreshes the preview after the base class draws the time. The skip callback goes to skipToEnd, which should jump to the countdown point when a next episode exists and to the end otherwise.

Whether to ask at all depends on the server's version, through ServerFeaturesCache. If the features aren't known yet, I register a whenKnown request and return no offers, so the current item plays without extras and later items use the answer. Back handling on key release should dismiss the skip button only when the overlay isn't shown and the key isn't an auto-repeat. A test should show the button over a seeded intro segment, and show a non-empty preview image while Right is held.